Each UI logic test file defines its own helpers for building sample records, such as a `gasto` builder here and a `deuda` builder in the debts tests. It also reaches into the core tests through a relative `../core` path. The wanted outcome is one shared source of test records, reachable by a normal include, so the tests build records the same way and there is less duplication.

Right now this test file includes the shared date fixtures through the relative path "../core/comun/fechas_de_prueba.hpp". It also defines a local `gasto(Id, FechaHora)` helper that fills in id, fecha, a fixed detalle "algo" and a single salio entry `{1, 100}`. The debts test file has its own `deuda` builder in the same pattern. The same fixtures are being reinvented in several places.

I want to move these builders into a shared header under `comun`, included as "comun/registros_de_prueba.hpp" like any other project header. That header probably pulls in the date fixtures too. The shared `gasto` has to keep the same signature and defaults, or the existing expectations here will shift. I also add "modelo/deudas.hpp", probably because the tests now use debt records. The build's include paths need checking so that `comun/` resolves for the UI tests. The existing tests should pass unchanged, which confirms the shared builder behaves like the local one.